When the JSON output cannot be spooled to a temporary file, the error message rkcheck prints is ungrammatical German. For example: "temporäre Datei in /nonexistent/tmp nicht zu anlegen (Verzeichnis fehlt)". The same broken construction appears for writing, reading and emptying the file. Users see this text directly on stderr, so it should read as a proper sentence, for example "… konnte nicht angelegt werden (Verzeichnis fehlt)". An end-to-end test should also cover the case where no temporary directory is available.

SpillFile::Fail builds the message from a fixed prefix, the directory, "nicht zu", the operation word and the reason. The callers pass bare infinitives: "anlegen" from Open, "schreiben" from Flush, "lesen" from CopyTo and "leeren" from Reset. "nicht zu anlegen" is wrong German. A correct "zu" form would need a modal verb and, for separable verbs, "anzulegen", so it is awkward anyway. The cleaner pattern is a passive: "konnte nicht <participle> werden". So each caller passes the past participle ("angelegt", "geschrieben", "gelesen", "geleert"), and Fail wraps it in "konnte nicht … werden" before the parenthesised reason. I considered mapping the infinitives to participles inside Fail. Passing the right word from each call site is simpler and keeps Fail free of a lookup. The early return when Failed() is already set stays, so only the first failure is reported.

The existing writer unit test that runs JSON output with TMPDIR pointing at /nonexistent/tmp asserts the old text, so it needs the new wording. I also want an end-to-end check. The rkcheck test helper can take an environment prefix to prepend to the command. Running JSON output with TMPDIR=/nonexistent/tmp should exit 74, print nothing on stdout, and put exactly the corrected message followed by a newline on stderr.